When a file is reopened or a range is fetched over HTTP, a reply that silently drops the ETag or Last-Modified seen at open is accepted as the same file. A server that ignores If-Range could then serve another version undetected. Such replies should count as a changed file.

Right now curl_same_file compares validators only where both identities have one, so an identity that lost its ETag or date still matches on size alone. curl_answer_check does the same: it fails on a differing validator, but a 206, or a 200 without If-Range, that carries none passes. A server that ignores If-Range and has no validator on the new version slips through. I'm making the check asymmetric: the first open's validator, its ETag or else its Last-Modified, must come back unchanged in the later identity or answer. If the first had none, size alone still decides. Keeping the symmetric "both have one" rule is the tempting route, but it is exactly what lets a dropped validator through.

In curl_answer_check I add a missing-validator verdict (VERR_DISK_CHANGED, "the reply carries no ETag" or "Last-Modified") after the 206 range checks and in the 200 path. Tests need cases for a tag-opened file getting only a date, a date-opened file getting nothing, a weak tag kept versus dropped, a validator-less open still passing, and the existing "star total" case now carrying the ETag.